The category buttons above the hot-products list are built by hand, setting text, checkable and flat each time. Their styling can drift from the news channels' tab buttons. They should match those tab buttons while keeping the same click and keyboard behaviour.

For each name from m_model->categories(), HotProductScrollView constructs a CustomButton, sets its text, and marks it checkable and flat. It then connects clicked to select(i), adds the button to the bar and appends it to m_buttons. The comment says a click leaves keyboard focus in the deals list while Tab can still reach the button. The hand-built setup duplicates what the news channels' tab button already does, so the two bars can look or behave differently. The cleaner route is to call CustomButton::initWithAttributedTitle(names[i], this) and drop the manual property setting. I'd rather reuse that existing factory than copy its internals here, and I'll update the comment to say which button style this is.

I still need to check that initWithAttributedTitle really makes the button checkable and keeps the focus policy the comment describes. select() probably depends on checked state, and the keys-stay-in-the-list behaviour must hold. The connect, addWidget and m_buttons handling stay as they are. A test should pin down three things: clicking a category calls select with the right index, the clicked button becomes checked, and focus stays in the deals list while Tab still reaches the buttons.